The playback bar shows a turn's start and end times, but nothing tells the user where playback is right now. The bar should show the current position as a time that updates smoothly while playing, and the turn slider should follow along. This lets users see and judge exactly where they are within a turn.

Today PlaybackBar has labels for the start and end times and a position slider. It has no way to be told the current playback time. I'm adding a showPosition(ms, percentOfTurn) entry point and a bold position label placed after the end time. The label gets a minimum width based on a long time string so the layout doesn't shift while the digits change. A negative time clears the label, and so does clearTimes(), because there is no position without a turn or media. The slider must not fight the user: if isSliderDown() is true, I update only the label. Otherwise I set the slider under a QSignalBlocker so the update doesn't come back as a user move.

The caller is probably a timer in the main window. It passes a percentage from TurnPlayback::percentOfTurn, which rounds so that the slider's own moves come back as the same value. A test should check that a negative time clears the label and that the slider doesn't change while it is held down. It should also check that an update fires no slider signal.